Clicking an output lamp in the console currently sends a full output set built from whatever the dialog last held. That set can be stale if another client or the module itself changed outputs, or blank if nothing was read yet. Other outputs then get overwritten. The click should flip only the chosen output and leave the others as the module actually has them.

Right now onOutputClicked flips moduleState.outputs[n-1] in place and sends all five with client.setOutputs. The other four are whatever was last read. Polling in onTick only reads inputs, so outputs go stale. After showNoModule the cached values are not real readings at all. The single noModuleShown byte can't tell "inputs known" apart from "outputs known". I'm replacing it with inputsKnown and outputsKnown, set on each successful read and cleared in showNoModule.

On a click I capture what the lamp shows, or nothing if outputsKnown is false, before stopping the timer. A new helper, switchOutput, reads the outputs fresh. If that read fails, it returns false without sending anything. Otherwise it inverts the shown value, falling back to the value just read, and sends. If the set fails unconfirmed, it restores the fresh read rather than the pre-click value. A simpler "read, then flip what was read" would fight the operator's intent when the lamp showed a different state than the module. Tests should pin down three things: the other outputs keep their freshly read values; a failed read sends nothing; and a click with no known outputs flips the read value.